When the diary file's header needs repairing, the result of that repair is ignored. If the repaired copy cannot be written, both creating a new diary from the template and opening an existing one carry on as if nothing happened. The user then gets a diary that may not open, or an unrelated error later, with no word about the real cause. A failed header repair should stop the operation with a message saying what went wrong. A new diary's partial copy should not be left behind. A file that merely cannot be read should still be reported by the normal reading checks.

Right now `BXSqlDb::fixMagic` returns a bool that every caller drops. In `copyTemplate` the copy made from the template is "fixed" and then handed to `replaceFile` whatever the result. In `startUp` the path is fixed and we go straight on to `orvMakePrivate` and `isReadableDiary`. Inside `fixMagic`, the repair chain of seek, `WorkingFile::open`, writing the magic, `FileCopy::copyData` and `commit` collapses into a single false, and the `reason` string it fills is thrown away.

I want `fixMagic` to report why it failed without changing what false means to anyone who only checks the bool. So I'm adding an optional `QString* failure` out-parameter. It is filled only when the repair write itself fails: with `reason` if `WorkingFile` gave one, otherwise with a generic translated text saying the repaired copy could not be written whole. An early false, such as the file not opening for reading, leaves `failure` empty. That distinction matters in `startUp`. There, an unreadable file should still be reported by `isReadableDiary`, which also handles waiting on another program, so I only stop when `fixMagic` fails and `failure` is non-empty. In that case the error names the native path and the reason.

`copyTemplate` is stricter. The copy is our own fresh file, so any false from `fixMagic` aborts. I remove the copy with `removeWithJournal`, the same cleanup the later failure path already uses, and set `reason`. I still need to confirm that `fixMagic` returns true when the header is already correct. Otherwise this new check would reject every normal template copy.

Separately, `mayChangeNow` is going away. The start-count code now runs its increment through `StoreAction::run` and reads busy status from the outcome, so the separate pre-check is unused. I have to drop the declaration from the header and make sure nothing else calls it. Tests should cover these cases: a header repair whose write fails makes `copyTemplate` return false, leaves no `.firstrun` copy and carries the message; the same failure makes `startUp` return false with the path in the error; an unreadable diary still produces the existing unreadable-file error, not the repair one; and a healthy file opens exactly as before.